The grid feels slow whenever its rows are laid out or the article list moves to another document. For example, laying out a long grouped or sorted list asks every row's flags and goes back to the data source each time, and a reopen places the column sections twice. Reloading the grid and switching documents should get noticeably cheaper, with nothing visible changing. Rows should still be ordered and grouped correctly after edits and appends.

The grouping/sort proxy answers flags() per index by asking the source. During doItemsLayout the view queries every row, and nothing in the model changes meanwhile, so the answer for a column's records is the same each time. I'll let the view say it is laying out, through a nesting counter so that nested or overlapping calls don't clear it early. While the counter is raised, the proxy keeps one cached flags value per column in a mutable vector of optionals. The cache must be dropped when the counter returns to zero, and probably on any model reset or column change too. That part still needs a look in the implementation. The view side wraps the layout in a scope guard so that early returns still lower the counter.

While I'm here, replaceRecord repeats the same erase/insert/renumber move twice, once for the sorted list and once inside a group. I'll fold that into one moveWithin(parent, rows, from, to) that uses std::rotate and renumbers m_posOf only between the two positions. I'll keep beginMoveRows' destination rule (to + 1 when moving down). insertRecords can also skip shifting stored record numbers when the rows are appended past the end. Tests should pin down three things. Moves up, moves down and staying in place must all keep m_posOf consistent. Flags read during layout must match flags read outside it. An append must leave existing mappings untouched.